The fake accounting-package server used in tests can answer a request right away, after a fixed delay, or never. It cannot keep an answer back until the test says to send it. Tests need that to prove a post holds no database lock while it waits for the package. A second terminal must be able to save, correct and see the voucher "being posted" during that wait. Only then should the test let the first post's answer go.

Today, once the fake server has read a complete request, it builds the HTTP 200 response with Content-Length and the scripted `reply`. If `answer` is false it returns without answering. Otherwise it schedules a `QTimer::singleShot(delayMs, s, ...)` that writes the response and disconnects. A delay is set ahead of time, so a test cannot line up "first terminal is waiting on Tally" with its own checks on a second connection. A long delay would only be a race against the clock. What the test needs is an explicit gate: a public `hold` toggle plus a `release()` the test calls when it is done checking.

With `hold` set, I keep the socket and its ready-built response in a list and send nothing. `release()` clears `hold`, answers everything queued and empties the list. A client may time out, or the socket may otherwise go away, before the release comes. So I store each socket as a `QPointer` and skip entries that have become null. I also pull the write-and-disconnect code into a static `respond` helper so the delayed path and the release path share it. Held answers ignore `delayMs`, which seems fine. `QPointer` needs its header.

On the test side, cleanup should call `release()` before joining posting threads. Otherwise a failed case leaves a thread blocked until its 60 s client timeout. The test should check that the held request was recorded, that the bill shows "being posted" meanwhile, and that it becomes posted only after release.